When an indicator is selected in the indicators tab, its detail pane should show the record's line the same way a validation finding does. That means the relevant field highlighted, amber for warnings, and the indicator's sentence under the heading. Today the record panel only accepts a Finding, and an indicator is not one.

RecordPanel's showLine and showNoRecord take a const Finding*. From it they read the message, the severity (amber versus red highlight) and place.field (which row of the field table to mark). The indicators panel reuses a compact RecordPanel for its detail, but an indicator carries its own line, sentence and level, not a Finding. So it cannot reach these displays without building a fake Finding. Building one would be awkward and would tie indicator display to validation types.

I plan to split each method into an overload that takes plain values. showLine gets path, line, field number (0 for none), a QString message and a warning flag. showNoRecord gets heading and a message. The Finding* versions then forward to these, passing an empty message, field 0 and no warning for a null finding. Current callers keep their behaviour. In the loop body I rename the loop variable from field to fieldLayout so it does not shadow the new parameter. A test should check that showLine highlights the given field row in amber when warning is true and in red otherwise. It should also check that a line below 1 still shows the whole-file heading with the supplied message.